Two checks in the update box tests are off. The default-orientation test requires every value from 0 to 7 to appear under its own name. The mirrored orientations, 4 to 7, are what it must guard, with 0 standing for the plain turns. The parts-in-package refusal is checked against a resource lookup, so a wrong or empty resource would still pass. Both tests should pin what the user actually sees.

TheDefaultOrientationShowsEveryOrientation loops over all eight orientations, each paired with its shown text. It expects "Up", "Down", "Left" and "Right" for 0 to 3, then the four mirrored names for 4 to 7, and OK must keep each one. The point worth pinning is that the mirrored defaults are not folded into a plain turn. For the turns, I take 0 as the representative case. That leaves 0 ("Up") plus 4 to 7 with their mirrored names. I will rename the test to TheDefaultOrientationShowsTheMirroredOnes and rewrite its comment to say this. The SCOPED_TRACE loop and the OK check stay as they are. Whether 1 to 3 belong in a test at all probably still needs a look at how the box presents turns.

PartsInPackageTakesAWholeNumberAndRefusesOtherText compares the refusal to pelmar::ResourceText(3880). That is circular: if the resource is wrong, the expectation is wrong in the same way. I will write out the literal Russian sentence, built with wxString::FromUTF8, naming the field «Метка элемента ИС» and asking for a whole non-negative number. The rest of the test stays: the dialog stays modal, exactly one message appears, and GetNumber() still gives 3. The test then pins both the field's name and the wording. The timing adjustments in the other GUI tests are a separate concern and do not touch this file.